The chorus RATE law (x³ × 19.9 + 0.1 Hz) is written out in more than one place. The chorus display has its own copy, and the soundfont planner and its tests each invert it by hand. Code that sets a chorus by a frequency in Hz should get the same law the display uses. Rates outside 0.1–20 Hz should land on the nearest end and not produce NaN or out-of-range values.

Right now the chorus source keeps `chorusRateHz` in an anonymous namespace and uses it only for `getParameterDisplay`. The soundfont planner builds the inverse itself as cbrt((hz − 0.1)/19.9), and a GmLibrary test repeats that formula. Nothing clamps it. A rate under 0.1 Hz gives a negative value, and one over 20 Hz gives a value above 1. If anyone edits the law, the copies drift apart. I'll make the forward and inverse public statics on `CIFXChorus`, because the class owns the parameter. A shared free helper in the planner would still leave the display holding its own copy.

The inverse clamps (hertz − 0.1)/19.9 in doubles to the range 0..1 before taking the cube root, so it never produces a value outside 0..1. I use `std::clamp` here, so `<algorithm>` needs to be included there unless it already is. Next, the planner and the GmLibrary test should call the new statics. A test should check that a chorus set by rate shows that rate as its display text, including at both ends and for out-of-range inputs, and that the round trip recovers the clamped Hz.